Changing a card moves the old card's record and history to the new number whenever the old number still exists. That happens even if the card was returned or changed after the operator searched for it. Its bills and points then end up on a card that was never really changed. The change should go ahead only if the old card is still in use. Otherwise it should be refused with a message telling the operator to search again, and nothing should be written.

Inside the transaction, changeCard runs an UPDATE on CardInfo keyed only by CardID=:old. It then moves CardBill and JF_THSP rows to the new id and writes the change record. Between the search and this point, someone else may have returned or changed card 5001. The UPDATE would still match the row by id alone, so the history is moved anyway. A separate SELECT of the state first would leave a window open. Putting CardState=:state (stateInUse()) into the UPDATE's own WHERE clause, and checking numRowsAffected() == 1, makes the check and the write a single step. When the check fails I throw OperationRefused with a message saying the card is no longer in that state and asking for a new search. I expect this to roll back the transaction and leave no ChangeCard row, though the catch path still needs a look.

Tests should cover the cases where the card is returned, or already changed, between the search and the change. They should check that the refusal text appears, the state is unchanged, bills stay under the old id and no ChangeCard row exists. Pulling the card out mid-write should also leave the tables untouched.